Checking a downloaded update package against an old-style (non-pre-hashed) signature currently loads the whole package into memory first. For large packages this costs as much memory as the package itself, just to verify it. The check should work on a package file of any size without holding a second copy of it in memory. The results must stay the same: a valid package is accepted, a changed byte is a mismatch, and an empty file is a mismatch rather than an error. Pre-hashed signatures must keep working as they do now, and so must sources that are not plain files.

In VerifySignature, the pre-hashed form already streams the data through blake2b512 and verifies only the digest. The legacy form does something different: it calls data.readAll() and passes the resulting QByteArray to crypto_sign_verify_detached. That detached check needs the whole message as one contiguous buffer, so the package cannot simply be streamed in chunks. The full read is where the memory goes. When the QIODevice is actually a file, I can get a contiguous view without copying by memory-mapping it. So I will add an overload of verifyDetached that takes a raw pointer and a size, and keep the QByteArray version as a thin wrapper over it.

The new legacy path tries qobject_cast to QFileDevice. It maps from the current pos() to the end, so the bytes checked match what readAll would have returned, verifies against the mapping, and unmaps. If the size is not positive, or map() fails, or the device is not a file, it falls back to readAll. An empty file cannot be mapped, so it goes through the fallback and is verified as an empty message, which should give Mismatch. I also want to tell a failed read apart from an empty one. If readAll comes back empty while bytesAvailable() is still positive, I return nullopt, and the caller reports Malformed. The helper returns optional<bool>, and VerifySignature becomes: no answer means Malformed, false means Mismatch, true goes on to the trusted-comment check. The pre-hashed branch keeps its behaviour, returning Malformed when blake2b512 yields nothing.

The existing tests probably use in-memory buffers, which take the fallback path. So the new test should open a real QFile on a package holding a file of a few hundred kilobytes in a temporary folder. It should pin down four cases: legacy Valid, pre-hashed Valid, a changed last byte giving Mismatch, and an empty file giving Mismatch.